The request reader does its own work of dropping blanks before a value, scanning each chunk with ValueBoundary and keeping only the scanned bytes. Every reader that stores what it scans has to repeat that, so it should live with the boundary instead.

Right now read_request wraps each read in a string_view. While boundary.started() is false, it trims leading space, tab, newline and carriage return, and if nothing is left it reads again. Then it calls scan, returns nullopt on Invalid, appends the first scanned.length bytes to request, and returns request on Complete. Any other reader that keeps its bytes would have to copy this. The scan comment already says that leading whitespace is the caller's job. I plan to move the sequence into ValueBoundary as a method that takes the chunk and the target string and returns only the Status. scan stays as it is for callers that don't keep bytes. The new method needs <algorithm> for std::min and <string> in the header.

With the method in place, read_request becomes a switch over the three statuses. I need to keep the existing behaviour: an all-blank chunk before the value gives More and appends nothing, and an Invalid chunk appends nothing. End of stream still goes through complete_at_end_of_stream. Tests should cover leading blanks split across several reads, a value that completes partway through a chunk with trailing bytes ignored, and an invalid chunk leaving the string unchanged.